When the operator picks a new language in the language chooser, nothing changes until the program restarts. Windows opened afterwards should already speak the chosen language, while the windows already open may keep theirs until a restart. The choice should also still be written to the settings file.

Today TF_Lang::B_OKClick stores the chosen language in m_state.settings.idioma. It calls putIntoSettings and saves to settings.filePath(), warning if the save fails. Then it asks whether to restart. The running process keeps its old language, so the operator sees no effect until a restart. I want to switch the running language right after saving. That way every window created later uses the new texts, and the restart prompt stays for windows already open. I'll put the switching in a small RunningLanguage helper. The main form can then share it for loading Qt's own translation at startup, instead of each caller fiddling with Lang state.

The same put-then-save pair appears in the main form and in TF_direc. I'll fold it into ProgramState::saveSettings so no caller can forget putIntoSettings. The switch happens even when the save fails. The operator asked for the language, and the warning already says the file was not written. A test should check three things after OK: text looked up afterwards comes from the new language, the settings file holds the chosen idioma, and a failed save still warns.